The display-entry tests drive form controls directly, but they skip the state that page rules would normally produce. Enabling/bounds are about to be enforced by the option model. Then these tests would fail or mislead. They should set up controls as the live page does.

Two display-entry tests set values on controls without the surrounding state the page rules would give them. In I2cSegmentDisplayDigitGroups, I2C_7segSpin3 and I2C_7segSpin4 get values 4 and 2, but nothing enables them. In SevenSegmentDisplayOnAPort, Disp7StartSpin is set to 5 with DspBlankChk unchecked and no mux, yet its bounds are never set. If the options layer starts honouring enabled state and clamping values to bounds (probably the point of related work elsewhere), the digit groups 3 and 4 may be treated as disabled. The start value may also be clamped. The expected listings would then no longer match.

I don't want these writer tests to run the whole page-rule engine. So I mirror its outcome by hand. I enable spins 3 and 4 for a 4+4+4+2 layout, and set Disp7StartSpin bounds to 0..5 before assigning 5, with a comment saying why each is there. The expectations stay unchanged. The tests should still pin the same emitted lines, now from a realistic control state.